The program name that shared code puts before its messages is held in a constant named after vantrel-view. vantrel-thumbnail defines that same constant as "vantrel-thumbnail", so the name misleads anyone reading the shared code. It should get a neutral name that fits both programs, and every message should keep its current prefix.

Right now this file defines kViewProgram as "vantrel-view". Fail and UsageError print it before each message. Shared code uses it too: the progress line, the cache notices, the lock-wait message, the private-Xvfb screenshot path, --version and the help text. vantrel-thumbnail links some of that shared code, so it defines its own kViewProgram holding "vantrel-thumbnail", with a comment explaining why. The mechanism works, but the name says "view" where it means "whichever program the user ran".

I'll keep the mechanism: one global defined per program, which the linker resolves. Passing the name through every call would touch far more code for no gain. I'll rename it to kProgramName in both definitions and at every use. The shared extern declaration, probably in a common header, has to change with it. vantrel-thumbnail includes View.h, so I still need to check whether that declaration lives there. A stale name left anywhere causes a compile or link failure. Tests should pin the prefixes: vantrel-view's --version still prints "vantrel-view" followed by the version, usage errors still return 2 and name the program, and vantrel-thumbnail's messages still start with "vantrel-thumbnail".